The trailing comments in the deep-ext tests don't line up with the comments on the lines around them. A formatting check over the source would flag them. They should be brought into the project's standard layout so the tree passes the formatter cleanly, with no change to behaviour.

In the ExtDeepBlocks tests, two trailing comments sit at the wrong column. The comment after `const size_t third = 24` starts earlier than the run of `EXPECT_TRUE(rejects(...))` comments below it. The comment after `EXPECT_EQ(matches, 2)` starts earlier than the comment on the next `IsExtBackupSuperblock` line. Consecutive trailing comments are meant to align as a block, so each stray one needs padding to match its neighbours. Nothing else changes: values and assertions stay the same.

I'm doing this by matching what the formatter produces, not by hand-choosing columns. Hand edits would drift again on the next run. The same pass also touches the deep-tree header's member comments and the rewrapped `RunSalvora` calls in the other deep test, so those change with it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.